When a file cannot be opened or read, the reports only say that it failed, not why. A user has no way to tell a folder or FIFO that was skipped from a missing file, a path component that is not a directory, or a name that turned into a link during the walk. Each failed file should carry its reason into every output format, so people can act on the failure without guessing.

Today CFileCounts holds only line and problem counts and the shrank flag, so a failure reaches the sinks as a bare outcome. SARIF turns that into "Failed to open file." or "Failed to read file.", and JSON writes nothing beyond the status. The reason already exists one layer down, in CLineFile::FailReason, which says "is a FIFO", "is a device", the errno text, or "changed to a link while the walk ran". I want to carry it as a const char* in CFileCounts, null when there was no failure, because the counts already travel to every FileEnd. That is cheaper than widening the sink interface. I also expose FailReason on CFileCheck.

The pointer has to be taken before Close. In the scan path I set it only when ReadFailed, so a scanned file keeps null. On OPEN_FAILED, CReportRun::ScanFile and CScanPool::ScanTask have to fill a fresh CFileCounts from check.FailReason() instead of passing empty counts. JSON adds a "reason" field only for failures with a reason, and SARIF uses a shared FailureText that appends ": reason" or falls back to the old period-ended text. A CLineFile test should pin the exact reason for a folder, FIFO, socket, device, missing file, non-directory component, empty path, and a walked name that is now a link. It should also check that a successful open clears the reason.